Running any command of the command-line program (--version, help, import, backup, check) still pulls in the whole graphics stack: Qt Gui and Widgets, print support, X11 and font libraries, and the network and database clients that only some windows use. A quick command pays for libraries it never calls, and a headless machine needs them installed. The program that runs commands should load no graphics at all. Only the reports and the windows, which a separate graphical program beside it handles, should bring them in. The loading test should hold both halves of that rule.

The test in this file runs the program under the dynamic loader's report of what it loaded. For each command in commandsNeverLoadTheEngine_data it checks the exit code, that libQt6Core.so.6 appears (so the loader really reported), and that heavyLibraries finds nothing. heavyLibraries filters the loaded names through HeavyLibrary, the browser engine and Qt PDF pattern. That is all it guards. Gui, Widgets, curl, libpq and the rest can load freely, and today they do, because the command program links the graphics.

The program is being split. The command-line orva keeps only Core. The windows and report writing move to orva-gui beside it, and orva hands those calls over. Other tests already show this: readelf on usr/bin/orva must show no Qt6Gui, Qt6Widgets, curl or libpq. A broken install without orva-gui makes a report fail with a message naming the missing program. So in this test the report rows are expected to load the widgets, because orva-gui is started for them. The other rows should load none of the graphics or late libraries.

I keep one row table and add a bool column, report, instead of splitting it into two tests. The setup, with a data folder holding one employee, is shared, and the report rows still have to pass the heavy-library check too. The pdf and xlsx report rows get true. Version, help, a command's help, import, backup and check get false. "a command's help" is report entries --help. It must stay false: printing help is not writing a report, so it should not start orva-gui. That is a useful thing to pin down.

For the negative check, I widen the existing filter into a general matching(names, pattern) and keep heavyLibraries as a thin caller. The second pattern, GraphicsOrLateLibrary, anchors on "lib" and ".so". It covers Qt6 Gui/Widgets/PrintSupport/OpenGL, plus curl, pq, odbc, archive, X11, xcb, fontconfig and freetype. The anchoring matters: a bare "pq" or "xcb" could hit unrelated names. The unanchored end after ".so" still lets versioned names match.

For the report rows I only assert that libQt6Widgets.so.6 is in the loaded set. This works because the loader's listing probably follows the child process too, so the test sees orva-gui's libraries. That is worth confirming in the helper that collects them. If it only saw the parent, the report rows would fail with a clear message rather than pass silently. The heavy check still applies to every row, which keeps orva-gui itself free of WebEngine and Pdf until a window needs them.

The class comment should say the new rule: a command that writes no report loads no graphics, because reports are handed to orva-gui, which has the print engine. A short note by the report branch explains why Widgets is expected there.